libdace builds only on little-endian hosts today. It refuses to compile elsewhere because its in-memory root records are the little-endian layouts that sit on the medium. We want the library to build and work on big-endian hosts too, reading and writing the same little-endian medium format. Mounting, format-remnant detection and root writes must all agree with what a little-endian host produces.

At present the code casts root_buf straight to dace_root and uses its fields as host integers. When offer ranks a candidate it reads ->seq raw. load_root sets s->root into the buffer and uses root->pages directly. looks_like_format_remnant fills an intended root with dace_fill_root and stores files_crc into it, then compares it bit by bit against the image. On a big-endian host every multi-byte field would be read backwards. My plan is to drop the static_assert and the #error, and keep a single rule about byte order. A copy is in the medium's order while it is judged or written, and in the host's order once it becomes the current one. le() converts a single field, and swap_copy converts a header plus entries. So offer uses le() on seq, and load_root swaps the chosen copy once, taking the count through le() before the swap. In the remnant check, the scratch root stays in medium order because it is compared against raw bytes. That means the CRC must be stored through le(). I still need to check that dace_fill_root actually writes medium order there.

I prefer this to rewriting every field access with load_u32-style helpers, because the current copy is used everywhere once mounted. A single swap at load time, and a swap around program_pages at write time, keeps the rest of the code in host order. On little-endian hosts both steps are no-ops. A test should run mount, write and remount on a big-endian target, or under emulation, and check that the images are byte-identical with the little-endian ones. It should also cover the format-remnant case.